The PDF printer knows only 12 of the 14 standard PDF fonts. Symbol and ZapfDingbats have no metrics beside the program. A report that selects either of them cannot be measured or written correctly, because there are no widths to lay text out with and no font entry to name on the page. The build should ship metrics for all 14 standard fonts. Both fonts then need to be measurable and to appear in the sorted font list, so that every font code the program offers produces a usable PDF.

At present the font list comes from the .afm files in the fonts folder, sorted by name, and it holds 12 entries. It runs from Courier-Bold to Times-Roman, with Helvetica at index 7. The missing pair are Symbol and ZapfDingbats. Font family codes 3 and 4 probably map to those names, but with no metrics file there is nothing to measure with and nothing for the page to refer to. The fix is to ship the two missing AFM files with the others. I would not special-case them in code, because the loader already picks up anything ending in ".afm", and metrics from the AFM files keep them consistent with the other twelve.

Sorting decides where the new names fall. Symbol sorts after Helvetica and lands at index 8. ZapfDingbats sorts after Times-Roman and becomes the last entry. Helvetica stays at index 7 and Courier-Bold stays first. Page output refers to fonts as /F plus their index in the list plus one, so the numbers of the Times fonts shift by one. Anything that hard-codes those numbers needs a look.

In the metrics test I would extend the width table with the two new fonts. Symbol's Alpha is 722, so "A" at size 10 should measure 7.22. ZapfDingbats' a10 is 692, giving 6.92. The list test should expect 14 names, Symbol at index 8 and ZapfDingbats last. A drawing test should walk all 14 family and style combinations, checking that each one is selected, measures "abc" with a width above zero, and names its /F number with "10.00 Tf" on the page.